The server's on-screen log keeps growing in memory for as long as it runs, because every datagram adds a line to it and a text document holds heavy per-line data for everything it has ever shown. A long-running server, or a long fuzz run, grows without bound. The log should stay a read-only, scrollable, wrapping view. It should follow new lines while at the bottom, and let whole lines be selected and copied. Its memory per line should be small.

Today TForm1::appendToMemo hands each line to a QPlainTextEdit. It prepends a newline when the document is empty, because the memo starts with one blank line. It turns off viewport updates and re-enables them after kMemoRepaintMs with a single-shot QTimer, so a burst of datagrams costs one repaint. While hidden, it moves the caret to the end. The repaint batching works, but the document itself keeps a layout, format data and block maps for every line. The fuzz harness only stays flat because it clears the memo after each input. A real server cannot do that without losing the operator's log.

Tuning the plain text edit (a block limit, say) would throw history away. So I'm replacing it with a small append-only view, LogMemo. It stores the text as UTF-8 in one buffer plus each line's start offset, and lays out only the lines in view when painting. Its constructor seeds one empty line, which probably covers the blank first line the old prepend handled, though I still need to check that. Batching moves into the widget: one sync of the scroll bar and one repaint per event-loop pass. appendToMemo then shrinks to appendLine. The bench Floor has to take LogMemo too. The fuzz harness drops its clear(), searches only lines appended for this input via line(i), and rebuilds the form past a line count. Tests should pin down the follow-at-bottom behaviour, embedded newlines splitting into separate lines, and that selection copy joins lines with '\n'.